The erase-background benchmark keeps its own small class that creates a 32-bit DIB section, selects it into a memory DC and cleans it up afterwards. This copies in the test what the library's bitmap and canvas already do, so the benchmark measures a hand-built surface and not the one the application actually paints through. The off-screen case should draw into a library bitmap of the same size. That bitmap's DC must stay valid for the whole timed run, so the numbers and the pixel check reflect real use without extra setup cost inside the loop.

Right now Bench builds a TOffscreen, a hand-written RAII wrapper. It fills a BITMAPINFO with a negative height so the DIB is top-down, creates a compatible DC and a 32-bit DIB section, throws EOutOfResources if either creation fails, and restores the old object and deletes everything in its destructor. Measure then alternates WM_ERASEBKGND sent with Off.DC() against a plain FillRect with a grey brush. Afterwards the code checks that the middle of the bottom row is RGB(89, 0, 89) and the middle of the top row is RGB(192, 192, 192). This duplicates GDI plumbing that TBitmap and its canvas already own, and it leaves the library's own surface out of the benchmark.

My plan is to replace the wrapper with a TBitmap sized by SetSize(W, H), then take the DC from Off.Canvas()->Handle(). The subtle part is the lifetime of that handle. A canvas may release or recreate its DC between uses, and the lambdas capture the HDC once and call it many times. So I lock the canvas before reading Handle() and unlock it after the pixel check. Keeping the handle in a local const HDC also keeps the lambdas short and stops them re-querying the canvas on every iteration, which would add cost to the timed loop. I could call Canvas()->Handle() inside each lambda instead, but that would measure canvas bookkeeping as well as the erase. I still need to confirm that TBitmap defaults to a 32-bit DIB, which the comment promises. If its default pixel format is different, the GetPixel check could fail for format reasons and not because the blend is wrong.

Edge cases: the pixel check assumes row 0 is the top row. The old code forced that with the negative height. TBitmap's DIB orientation does not matter through GetPixel, because GDI coordinates are always top-down, but it is worth a glance. The Unlock sits at the end of the scoped block. If Measure throws, the canvas stays locked while the bitmap is destroyed. That is probably harmless, since the destructor should free the DC anyway, but I should check it. The separate failure check from the removed wrapper goes away, so resource failure now depends on how TBitmap reports it.

Nothing else in the file should need to change. The on-screen branch keeps using GetDC. For testing, the existing pixel assertion is the thing to pin down: after one more WM_ERASEBKGND into the bitmap's DC, the bottom row must hold the blend's end colour and the top row must still show the grey fill. That proves both paths painted into the same locked surface.